In a SQLite query, a column that has no declared type is now given to Python as a field that holds each row's value in its own storage class. An expression or a UNION of mixed values falls into this case. Fetching such a field from Python fails as unsupported. Each value should come back as the matching Python object: None, int, float, str or bytes, taken row by row.

BufferToPythonValue currently handles the typed kinds, for example ptBool checked against tcBool. Any other kind falls to the default branch and returns Unsupported(). The SQLite record set now describes an untyped column as tcVariantBox, and that field holds a shared object in the record buffer rather than a fixed-width value. So the Python side needs a ptObject case. It checks that DataType is tcVariantBox and otherwise reports unsupported. It fetches the object with TData::GetObjectFromBuf and confirms it is a TVariantObject. Then it converts the Variant it carries. A missing object, or one of another type, maps to None, because a NULL cell probably leaves no box at all.

The conversion belongs in a small helper in the anonymous namespace. varEmpty and varNull give None. varInt64 gives a Python int, varDouble a float, and varString is decoded as UTF-8 into str. A byte array (varArray | varByte) becomes bytes through VarArrayToBytes. Any other variant type is reported as unsupported rather than guessed at. I deliberately do not route these values through the existing typed converters, because the point is that a later row of a different class must not be cut to the first row's type. A test should select 5, 2.5, 'abc', x'00ff', NULL and '' as one column and expect int, float, str, bytes, None and an empty str in that order.